Remote object controllers each carry their own copy of the client accessor, the optional host URL and the setup code. Today the dossier controller does this on its own, so any other remote controller would have to duplicate it. The base remote object controller should own this shared plumbing: client lookup, host URL, context, entity and identifier predicate setup, and identifier checks. Subclasses then stay small and behave the same way.

Right now BCDossierRemoteObjectController holds `hostURL_` and `client_`. It also has a lazy `client()` accessor, a `setClient` injection point and a protected `setUp(dossierIdentifier, hostURL)`. None of this is specific to dossiers. I'm moving that state and behaviour into BCRemoteObjectController. The new `client()` lazily falls back to `BCClient::sharedClient()`. `setUp` takes an entity name and a `core::Value` identifier, wires the default document's managed object context, sets the entity, and builds an `identifier == %@` fetch predicate. I'm making the identifier a `core::Value` rather than a string so controllers keyed by non-string identifiers can reuse it.

For readability checks I treat nil/null and empty strings as unreadable. Non-string values only need to be non-null. For the actual read, `readIdentified` takes a member-function pointer on BCClient, so each subclass only names which client call to make. The completion passes an empty value whenever there is an error, so a failed read never surfaces a stale object.

The dossier header loses its members and the BCClient include. The base header must declare the members, the `ClientRead` type and the new methods, and it probably has to pull in BCClient and keep a `setClient` setter. The dossier implementation still needs updating to call the base `setUp` and `readIdentified`.

Tests should pin down three things: `isReadableIdentifier` with null, empty string, non-empty string and number; the error path clearing the object; and the shared-client fallback when no client is injected.